ShowError and ShowFileError format their message into buffers that every call shares. If two errors are reported at once, for example from two threads, one message can overwrite the other while it is still being printed or shown in the box. Each call should show its own text intact.

Today ShowError escapes the text into a static 1024-byte buffer. ShowFileError escapes the text, file name and reason into a static array of three 512-byte buffers. Each then prints to stderr and, in ShowError's case, passes the text to PlatformShowMessage. Because the buffers are static, the functions cannot safely run twice at once. A second error, probably from a worker thread or raised while a box is still open, rewrites text the first call is still using. This also fits the wider move away from function-local statics, such as the atexit flags that now live as struct members.

I am moving the buffers onto the stack. At about 1 KB and 1.5 KB they are small. A lock would hold every other caller for as long as a modal box stays open. thread_local would still share a buffer between nested calls on one thread. The stack is only safe if every PlatformShowMessage backend copies the text before it returns and keeps no pointer to it. I still need to check each backend to confirm that, and I will note the requirement beside ShowError. A test should show two errors from separate threads and check that each message comes out whole.